Messages that other threads send or post to our dialogs trip the thread-sanitizer build. Qt's event queue is not instrumented, so the checker cannot see that an event's data passes from the posting thread to the user-interface thread, and it reports races that are not there. A blocking send from another thread also ignores the live-window registry that posts respect. Separately, unchecking a radio button in an auto-exclusive group is silently refused by Qt, so a dialog cannot show such a group with nothing chosen. Sanitizer runs should be clean, and unchecking should work.

Today a post from another thread takes `g_windowsMutex`, checks that the target is still in `g_windows`, and hands a new `MessageEvent` to `QCoreApplication::postEvent`. `CDialog::event` then handles it on the user-interface thread, or sets it aside while `SleepOnUiThread` runs. A cross-thread `SendMessage` is built differently. It queues a lambda with `QMetaObject::invokeMethod` and blocks on a `Reply` condition variable. An `Answer` object's destructor fills in the result and wakes the sender, so the sender is released whether the lambda runs or is thrown away. This path never checks `g_windows`, so it trusts that `this` is still alive.

The sanitizer complaint comes from the handover itself. The event object and its fields are written on one thread and read on another. The only ordering between the two is inside Qt's queue, and the checker cannot see it. The lambda path has the same problem with its captured `answer`. The fix I want is to mark that edge by hand. Just before posting, while still holding the registry lock, I call `__tsan_release` on the event pointer. At the top of `event()` I call `__tsan_acquire` on it. Both calls compile to nothing unless the sanitizer is detected, through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. Calling acquire on every event, including Qt's own, is harmless, because an address that was never released carries nothing.

That annotation needs one place where events are posted and one type of event to mark. So I fold the registry check, the release and `postEvent` into a single helper that both `PostMessage` overloads share. I turn the sent message into a subclass of `MessageEvent` with its own registered type, and its destructor does the answering that `Answer` did. This beats keeping `invokeMethod`. The meta-call event and the lambda captures are Qt's, so I could not annotate them cleanly. Routing sends through the helper also makes them respect `g_windows`.

The edge cases all come back to the destructor. If the window is already gone, the helper deletes the refused event at once. The destructor then marks the reply handled with a result of 0, and the sender returns instead of waiting forever. If the window dies with the event still queued, Qt deletes the event and the same thing happens. The `Reply` is held by a `shared_ptr`, so it outlives whichever side finishes last. `event()` must handle the sent type before the plain-message path and must never defer it, even during `SleepOnUiThread`. The sender is blocked, and the meta-call it replaces was not deferred either. It runs `WindowProc`, stores the result on the event, and lets Qt's delete carry the result back. A send on the user-interface thread itself still calls `WindowProc` directly. I should still check that the free `SendMessage(HWND, ...)` ends up on the member path.

For `CheckDlgButton`, Qt will not uncheck the checked button of an auto-exclusive group. When asked to uncheck such a button, I turn exclusivity off, set the state, and then restore the flag to whatever it was before. Checking a button leaves the flag untouched, so exclusivity still clears the other buttons in the group.

Tests should pin down several things. Posting and sending from a worker thread should produce no sanitizer report and should return the handler's result. A send to a destroyed window should return 0 promptly. A send made during `SleepOnUiThread` should be answered without waiting for the sleep to end. Unchecking the chosen radio in an exclusive group should leave none checked, with `autoExclusive` still true afterwards. The keyboard-output tests that now wait for posted input should also run clean under the sanitizer.